The dialog class CVelmoraDlg carries its calculation state and queries itself: the last results, their detailed description, the current core, the material, the settings, the wires and the design ambient. Windows code and calculation data are mixed in one interface. That makes the state hard to reach or test apart from the window. The wanted outcome is that this state and its queries are reached through the dialog's design model, `Model()`. The design details window tests should follow that access path and check the same outcomes as before.

Today the design details window tests ask the dialog itself for DescribeLastCalculation() and LastCalculation(). They compare the charts against those figures: the operating point, the peak of the current curve against Ipk, and the limit lines. With the calculation state moving behind the dialog's Model(), these calls become d.Model().DescribeLastCalculation() and d.Model().LastCalculation(). Everything each test checks stays as it is. That covers the axis count, the titles with "150 kHz" or "кГц", the extrapolation flags outsideB/outsideF, and ValuesInSight.

I leave the dialog's window-side behaviour alone. Refresh(d) still takes the dialog, and the calculation is still triggered by typing and clicking. Only the query access moves. Keeping forwarding methods on the dialog would look tempting for a smaller edit, but then two ways to reach the same state would live on. So every caller goes through Model() instead.

Other callers change alongside. The MAS export builder reads CurrentCore, CoreDatabaseText, Material, Settings, Wires, DesignAmbient and DesignRequest through Model(). The menu tests and the report tests do the same. Any other caller of those dialog methods probably needs the same edit, and a project-wide search should find them. The existing tests need no new assertions. They should still pin down that the plotted peak current equals Ipk of the last calculation, and that the limit values on the plots match the description's loss model limit and worst-case Bm. In this file the comparison of the plots with the calculation now runs through the model.